On a machine with User Account Control enabled, double-clicking the VX-7105 item in the Control Panel does not start the configuration utility. It shows the Japanese startup-error box reporting error 740, because the utility's manifest asks to run as administrator. Opening the item should bring up the normal consent prompt, owned by the Control Panel window, and start the utility once the user agrees. Declining the prompt is the user's own choice and should show nothing. Any other failure should still show the existing error box with its code, and only once.

Today the applet's CPL_DBLCLK handler calls a private StartUtility. It builds the path to vx710cfg.exe in the system directory and calls CreateProcessA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. On success it closes both handles and does not wait. On any failure it formats GetLastError into the Japanese error text and shows it in an unowned MessageBoxW. When the utility's manifest requires an administrator, CreateProcess cannot elevate. It fails with ERROR_ELEVATION_REQUIRED, which the XP-level headers do not name, so I spell it as 740. The user then sees "Error 740" instead of a consent prompt.

The fix keeps CreateProcessA as the first attempt, because most systems never need elevation. Only on 740 does it fall back to ShellExecuteExW on the same path, which is the route that shows the prompt. I use the default verb rather than "runas": the manifest is already what requests elevation, and forcing a verb would change behaviour where none is needed. The launch needs the Control Panel's window as the owner of the prompt, otherwise it only flashes in the taskbar, so CPlApplet now passes its hwnd through. The error text probably moves along with the launching code.

To test this without a real UAC machine, the starting code has to move out of the applet's anonymous namespace into its own unit, launch.h. There it takes a Launcher holding the two system calls as pointers. The applet passes kSystemLauncher, and the tests pass doubles that refuse CreateProcess with a chosen error and record what ShellExecuteEx was asked.

The outcome paths need care. ERROR_CANCELLED from the shell means the user declined, so it shows no box. The same code coming from CreateProcess is not the user's answer, so it still gets a box, and the shell is not tried. Any other shell failure shows the box with its last error. If the shell fails but leaves the last error at zero, I report its hInstApp code instead, so the box never says "Error 0". If the shell hands back a process handle, it must be closed. The shell's own failure dialog has to be suppressed as well, so that a missing utility produces exactly one box: the applet's.

The tests pin all of this down. The first case checks a single CreateProcess on the utility path and a single shell call with the right cbSize and file. It also checks no verb, empty parameters, SW_SHOWNORMAL, the Control Panel as owner, no box, and an unchanged handle count. Further cases cover cancel with no box, several shell errors each shown with its code, the hInstApp fallback using SE_ERR_OOM, and CreateProcess errors other than 740 leaving the shell alone. Two cases use the real ShellExecuteEx behind the refusing CreateProcess. One uses the fake utility and its marker file, and checks that the program was started from the system path and shown normally. The other, with the utility missing, expects one box reporting ERROR_FILE_NOT_FOUND.

Handle counting also needs changing. Wine's GetProcessHandleCount always reports 0, which would let any leak pass in both the existing double-click test and the new one. I replace it with a helper that probes small handle values with GetHandleInformation and counts the ones that answer.